Destroying a clock that is still installed, or that another thread is still using, currently goes unnoticed and can leave threads touching a dead object. It should instead end the process with a clear message, and tests should check both cases.

Today plat::clock() hands out a bare Clock&, and set_clock takes a raw, unowned pointer. The only protection is VirtualClock's destructor, and it only releases the timed waits registered against that clock. It does nothing for waits without a deadline, for simple-mode clocks, or for any other clock type. A caller holding the reference across a sleep or a monotonic_us read can also outlive the clock. Extending that destructor would still cover only VirtualClock, so I want the check in the base Clock destructor. There, a clock that is still installed or still pinned by a live handle aborts with a message. clock() then returns a pinning handle that forwards the usual operations, so call sites like plat::clock().sleep_ms(n) read unchanged.

In this test file, the address comparisons need .get(), because clock() no longer yields a reference. The restore test must keep passing: ScopedClock must uninstall before its VirtualClock dies. I'm adding a death test for each case. One deletes a clock passed to set_clock and expects "destroyed while installed". The other deletes a clock while a ClockHandle pins it and expects "destroyed while in use".